The decimal symbol that Kivo writes and reads lives in one global setting, taken from the locale. That hidden shared state makes output depend on call order and makes tests set and reset it. Each caller should instead state which decimal symbol it wants, including the conversion summary printed after converting recordings.

Today the number routines read a static string through DecimalSymbolStorage(). InitDecimalSymbolFromLocale fills it from LC_NUMERIC, and SetDecimalSymbol overwrites it. FormatGeneral, AppendFixed and IsNumeric all pick it up silently, so every test of them has to call SetDecimalSymbol(".") first. I am dropping the global and passing a std::string_view symbol into each of these functions. The front end works it out once and hands it down, and data files always get the period. Adding a setter call around each use would keep the hidden coupling, so I am not doing that.

In ConvertRecordings, FormatGeneral(converted[i].frameTime) now needs an explicit symbol. For now I pass "." there. Whether this summary line should use the user's symbol needs a look at how the front end threads it through. Since the call changes, I am also rewrapping the nearby note(...) expression. The tests should pin down the comma results ("0,063" and "0,008333"), IsNumeric accepting either the period or the user's symbol but not both together, and ReadUserNumber("2,5", ",") giving 2.5.